The selected inverse of the Hessian is returned as the upper triangle of a symmetric sparse matrix. It costs more than it should. To put each column's entries in row order, the current code sorts every nonzero of the factor pattern with a general comparison sort. That is O(nnz log nnz), and it runs each time the selected inverse is computed, so on large patterns the reordering can cost more than the values it arranges. I want this step to take time linear in the number of nonzeros. The returned matrix must stay exactly the same: same column pointers, rows sorted within each column, same values.

Right now `selected_inverse_upper` walks the columns of `chol.L1` and maps each entry through `chol.perm`. It stores the upper-triangle position as a (min, max) pair in `rc` and counts entries per column into `p`. It then builds an index array `order` and sorts it with `std::sort`, by column and then by row. Finally it gathers `i` and `x` in that order and hands them to `csc_to_dsCMatrix_upper`. The column counts and prefix sums are already linear. Only the comparison sort adds the log factor, and it also jumps around memory through the `rc` lookups in the comparator.

The ordering the code needs is a lexicographic order on two small integer keys, both below `n`. That is exactly what two counting passes give. First I bucket the entries by row. Then I walk them in that row order and scatter each one into its column's slot, using a running fill pointer that starts at `p[c]`. Since the second pass visits rows in increasing order, every column comes out sorted by row, and no comparisons are needed. This is the usual trick of transposing a CSC matrix twice. I prefer it to sorting each column segment on its own after the scatter: that would still carry a log factor per column and would keep the sort. I will keep separate `row` and `col` arrays instead of pairs, because the scatter needs to index each of them directly.

Now the edge cases. When `n` is 0, the fill vectors are empty and every loop is skipped. Diagonal entries have row equal to column and need nothing special. As far as I can tell, distinct entries of a lower-triangular pattern map to distinct unordered pairs under a permutation, so there should be no duplicates. In any case the scatter is stable. Positions go into `int` fill pointers. That is fine because the pattern's own pointers in `L1_p` are already `int`. The size check at the top of the function stays as it is.

A test should compare the new output with a dense inverse, or with the old sort-based result, on random permuted patterns. It should check that `p` matches, that row indices rise strictly within each column, and that each value sits at the position `perm` says it should. It should also cover a diagonal-only pattern, the identity permutation, and the empty case.